With a long list of replacement pairs, the rewrite stream builds a presence filter for every piece so that stages whose target cannot occur are skipped without searching. That only pays off when many stages really are skipped. On text where most targets do turn up, the filter is built for each piece, saves almost nothing, and makes long-list rewrites slower than they would be without it. The filter should stay on when it earns its cost and be set aside when it does not. It should still be tried again later, because text can change partway through.

Today PrepareFilter sets FFilterOn once, from the stage count alone: it is on when there are at least kFilterStages pairs. After that it never changes. Every piece that reaches Run without pairsKnown clears FPresence and refills it from the piece. RewriteAll does the same per chunk through its local presence. Each stage working in place then asks MayOccur, and stages whose answer comes back negative are marked absent and handed on without searching. The comment by kFilterStages puts the cost plainly: building the tables for a piece costs about as much as a few dozen stages searching for a target that is not there. So a piece comes out ahead only when enough stages are skipped, and nothing checks whether that actually happens.

My plan is to measure the filter as it runs. I keep the original decision as FFilterWanted, meaning a long list is present, and make FFilterOn describe only the piece under way. In Run, I add each stage's absent flag to FTrialSkips. A new JudgeFilter runs before each piece. In Run that is when pairs are not already known, and in RewriteAll it is before each chunk's presence build. It counts pieces that went through the filter. At the kFilterTrial-th of them, if fewer than kFilterTrial * kFilterStages / 2 stages were skipped, the filter rests for kFilterRest pieces, and either way the counters reset. The bar is half of kFilterStages per piece on average, the same rough break-even the existing comment states. I picked a fixed resting period over switching off for good, so that a change in the text later on gets a fresh trial. I also picked an average over a window over judging each piece alone, so one odd piece cannot flip the decision.

Some details need care. JudgeFilter has to return at once when FFilterWanted is false, so short lists behave as before. Pieces counted while resting must not advance the trial, which is why the increment only happens under FFilterOn. FRestPieces counts down after FFilterOn is set, so exactly kFilterRest pieces go unfiltered. When pairsKnown is true, the presence tables from the earlier decision are reused, so I must not re-judge there. Otherwise FFilterOn could turn on while FPresence is stale. The header needs the new members and the declaration.

A test should cover both kinds of text. With a long list whose targets mostly occur in the text, the filter should switch off after the trial and come back on after the rest. With text where almost nothing occurs, it should stay on. In both cases the output must match an unfiltered rewrite exactly.